When I page through the pictures of a directory in the viewer with Page Down and Page Up, the main window's file list stays on the file I first opened. The list then disagrees with what is on screen, and any command I give from the list acts on the wrong file. The main list should follow the browsing: the row of the picture being shown should be the only one selected, be the current row, and be scrolled into view. The viewer tests should also measure the picture itself, not the whole window, now that a status line sits under the picture.

Today the attach code's `ViewRow` returns nothing. It returns early when the row has no slot, when the workspace has no entry at that slot, or when there is neither a tape nor a disk. Otherwise it calls `SetViewedEntry` and `Open` directly on the `ViewerWindow`. Nothing reports back to the main window whether a file was shown, so the main list's selection has nothing to follow. The next/previous picture actions move the viewer along the directory, but the list keeps whatever was selected before.

The viewer is also being split into pages: a file views page, a reports page and a sector editor page. The per-file operations move onto `fileViews()`. That covers `SetViewedEntry`, `Open`, `SetCharset`, `SavePicture` and `pictureZoom`. I'll make `ViewRow` return a bool, taken from the page's `Open` and false on every early exit. The caller can then move the list selection only when something was actually shown. I'll add a helper that takes a slot and looks through the list model's `Rows()` for the row with that slot. It sets that row as current with `ClearAndSelect | Rows` on the list's selection model and scrolls the current view to it. I key on the slot and not the caption because, as the file's own comment says, two entries listed under the same caption are two files. Matching by name could land on the wrong row. Clearing the old selection matters: the user may have had several rows selected, and the wanted state is the shown picture's row alone. I still need to check where this gets called for tape rows, where the slot is an index into the tape, and whether the helper should run there too.

The page split adds a status line under the picture. So the viewer window is no longer the picture's size, and every test that compared `viewer.size()` with a picture size would now fail by the status line's height. In this file those comparisons become comparisons of `viewer.image()->size()`. That covers the Screen 2, 5 and 8 checks, the table of new picture views, and the clipboard test, which should compare the copied bitmap with the image area, not the whole window. In the Screen 7 fit test, I resize the window to 256 × 212 plus the status band, so the image area is still 256 × 212 and the squeeze expectations hold. The fixture header gets a small static helper that returns the status line's height as a size to add. `SavePicture`'s failure check goes through `fileViews()`.

The zoom tests in the other file change the same way. Zoom is read from `fileViews().pictureZoom()`, and the bounded size subtracts the status band from the free area. The text view check there still compares the whole window with 642 × 508. I'll leave it and see whether it holds once the pages are in.

The new test first selects DEMO.SCB in the list and opens it, so there is a prior selection the browsing has to replace. It then triggers next, next and previous. After each step it expects DEMO.SC3, DEMO.S04 and then DEMO.SC3 again to be the single selected row and the current index. It calls `processEvents` after each trigger in case the selection update is queued. `SCOPED_TRACE` names the expected file, so a failure shows which step broke. Comparing `SelectedRows()` to a one-element vector pins down the "alone" part. Checking `currentIndex().row()` pins down that keyboard focus in the list moved too, not only the highlight.

What I'm not pinning down is the scrolling. With this few demo files the rows are probably all visible anyway. The `scrollTo` call is there for long directories, and a test for it would need a list tall enough to scroll.